In the result grid, deleting rows throws away the lower-cased caption set used for the duplicate test. The next duplicate check after any deletion then rebuilds that set from every remaining row, so alternating deletions and new items gets slower as the grid grows. I want the duplicate test to stay current through deletions and give the same answers as today. Separately, the price filter should clear check marks on out-of-range rows in one pass, with a single change notification for the grid.

Today the grid keeps a mutable multiset of lowered captions. Append inserts into it only while captions_valid_ holds, RemoveIf clears that flag, and RebuildCaptionIndex later rebuilds the whole set. A deletion is therefore cheap, but the next lookup pays for a full rebuild. I considered erasing the removed captions from the multiset by value. That means lowering and searching once per removed row, and equal captions make the bookkeeping awkward. Instead I give each row an id, held in row_ids_ in row order, and move the captions into a CaptionIndex keyed by those ids. RemoveIf already compacts the rows in one pass, so it can mark the removed ids in a bitmap of next_id_ bits and hand that bitmap to the index in a single call.

Edge cases: when every row goes, I clear the index instead of removing ids. Clear resets next_id_ to zero. If next_id_ reaches the type's maximum, I renumber the live rows and refill the index. For the filter, UncheckIf clears marks in one pass and stays silent when nothing changes. CheckAll's "all rows changed" notice, which skips an empty grid, moves into NotifyAllChanged. The header drops <set> and gains <cstdint>. Tests should check that duplicate detection after RemoveIf matches a fresh grid, including case-insensitivity. They should also check that UncheckIf returns the count and notifies once, and that ids restart correctly after Clear.